The test support for private-root cases is split across two namespaces, setuptest and meridontest, and two macro spellings. The UsersAndGroups tests still use the old setuptest::LogTail and SETUPTEST_IN_PRIVATE_ROOT. Move them to the meridontest naming that the other suites are adopting, so every test uses one consistent support library.

This test class declares its log tail as setuptest::LogTail. The two cases that need an isolated root open with SETUPTEST_IN_PRIVATE_ROOT(): groupIdAboveSignedRange, which writes a group line with id 3000000000, and the data-driven large-group-line case. The file already pulls meridontest helpers from ProcessAsUser.h. The sibling suites (SysctlSettings, ComputeService, QueueConfig) are moving their private-root helpers, log tail and /tmp helpers into meridontest and including a PrivateRoot.h header, so this file needs to follow. Otherwise it either stops compiling or keeps the old split.

The work here is small. I add the PrivateRoot.h include next to the existing support headers, change the LogTail member's namespace, and switch both cases to MERIDON_CASE_IN_PRIVATE_ROOT(). No logic changes. The assertions on getGroupId and the template-file check stay exactly as they are. For the data-driven case, the macro still has to come after the QFETCHes so that skipping outside the root behaves the same. The test only needs to build and pass unchanged inside and outside a private root.